The kill command ends processes by the stored identifier alone. That number may have passed to an unrelated program since the list was read, or may come from another machine's information file, so the wrong process can be terminated. Only a process that still has the listed identifier and executable name should be ended. Processes that are already gone should be reported, not treated as a plain failure.

Right now `FakeServices::KillProcess(pid)` records the pid in `killed` and erases it from `processes` without checking anything else. It returns whether the erase happened. The services interface is changing to take the executable name and return a three-way result. The fake has to follow that: it looks the pid up, compares the stored name with `addon::SameText` (letter case ignored), and returns `Gone` for a missing or mismatched entry, leaving it in place and not recording it. Otherwise it records the pid, erases the found entry and returns `Killed`. I need `ini_file.h` for `SameText`.

The fake never returns `Failed`, because in it a process that matches is always killable. The tests that matter are a renamed pid that stays out of `killed` and stays in `processes`, and an erased pid that comes back as gone. A pid read from an information file whose name does not match should also be left alone.